The DEBI throughput benchmark can only measure a board that it boots inside its own process. It calls the driver's programmed-access routines directly and reads the virtual clock from that same process, so it cannot be pointed at a machine that is already running. The benchmark should measure board 0 of a running machine host, named by ZAR_MACHINE, acting as a client. All of its figures should come from user mode through the driver's control code. It should also report how much of each programmed access is the control code's own round trip, so the board-side cost is visible on its own.

Right now the benchmark builds its own machine with BenchMachine::Boot(sim::BoardsLayout(1), nt::ClockMode::Virtual), takes the device extension from it and opens \\.\KIVZAR0 by hand. The programmed-access section calls ZarDebiPioWrite and ZarDebiPioRead on that extension directly. The DMA section goes through IOCTL_ZAR_DEBI_IO but allocates its buffers as std::vector and takes bus time from nt::ClockNow(). All of this assumes the driver and the simulated board live in the benchmark's own address space. Once the benchmark is a client of a separate machine host, there is no extension pointer to call into and no local clock that tracks the host's virtual time.

My plan is to move the machine plumbing behind a shared header, bench_board.h. BenchMachine::Start(name) either boots in process or attaches to the host named by ZAR_MACHINE, and Board() hands back a handle to board 0. MachineSeconds() gives the machine's virtual time wherever it runs. I haven't written that header yet, so I still need to check that it owns the handle's lifetime, because the benchmark will no longer call CloseHandle itself. That drops the direct includes of the driver header, the clock, the machine, win32 and pci_layouts, and also filesystem, string and unistd. I'll confirm nothing else in the file used them.

Programmed accesses then have to go through DebiIo with ZAR_DEBI_OP_PIO_WRITE and ZAR_DEBI_OP_PIO_READ. That makes each access cost a full DeviceIoControl round trip, which would hide the board-side figure I actually care about. So I'll also time IOCTL_ZAR_GET_BOARD_STATE, a control code that does nothing on the board, as the round-trip floor. I'll print the write and read costs with that floor subtracted. I considered exporting a raw PIO entry point for clients instead, but it would bypass the path the driver really uses and wouldn't work across the process boundary anyway. The subtraction is approximate: with noise it can come out near zero or slightly negative, and I'll accept that as a limit of the measurement.

DMA buffers are the other issue. Vector memory in a client isn't visible to the host, so the driver can't lock it. I'll add a small RAII Pages struct that takes its memory from VirtualAlloc, which is shared with the host in client mode, and frees it with VirtualFree. RunDma should return {0, 0, false} if either allocation fails rather than touch a null pointer. The equality check becomes a memcmp over length bytes.

Because every access can now fail, I'll move the single ok flag up to cover the warm-up, write, read and state loops as well. If any of them fails, the benchmark prints the GetLastError code and exits with 1 before going on to DMA. Before, only DMA and board start-up could report a failure. The DMA loop keeps accumulating into the same flag, and the exit status stays ok ? 0 : 1.

To check it, I'll run it both standalone and with ZAR_MACHINE set against a running host. The DMA runs should report no DATA MISMATCH, the exit code should be zero, and the bus bytes per second should be finite. The latter confirms that MachineSeconds advances with the host's virtual clock. The round-trip figure should be smaller than the write and read costs, so the board-side differences come out positive.